Masking quoted brackets walks every character of a page through the quote-mask state machine, which is slow on large pages that are mostly text or long tags. The result and the returned count must stay exactly the same; only the speed should improve.

Right now MaskQuotedBrackets calls mask.Feed on every byte and writes each result back, even though most bytes cannot change the mask's state or be rewritten. My premise, which the comment I am adding records, is that outside a tag only '<' matters. Inside a tag but not in a quote only '>' and '"' matter, and inside a quote the set is '<', '>', '"', '\n' and '\r'. So I jump with std::strchr when mask.inTag is false and with std::strcspn when it is true, choosing the stop set by mask.inQuote. Then I feed the one character I land on and advance past it.

I still need to check that Feed has no per-character side effects, such as counters, for the bytes it now skips. I also need to check that it returns them unchanged. If either fails, the skip sets are wrong. The end of the string needs care: strchr returns nullptr and strcspn stops at the terminator, and both cases break the loop. The replace in PageFromBody gets the same treatment with memchr.

A test should compare the result with the old per-character loop on varied and random inputs. It must match both the masked text and the count, and include unterminated tags, unterminated quotes, newlines inside quotes and text with no tags at all.